The string fuzzer never assigns a string from its own characters, so the self-aliasing case of AssignBuffer and AssignText goes unchecked. That case can read text the assignment has already freed or moved. The fuzzer should cover it, and the seed corpus should reach it quickly, at long and short lengths and at several offsets.

The fuzz op set has constructs, copies, moves and buffer-opened assigns, but no op that assigns from a slot's own text. A new op, kStringAssignFromText, takes a destination, a source slot, a form, an offset and a count. It passes the source's GetText() plus the offset to AssignBuffer with a count, to AssignBuffer with 0 (which measures up to the first NUL), or to AssignText. The model follows std::string::assign, so the op compares against that.

A fuzzer could wander for a long time before it gets a slot assigned from itself, especially past the 255-character header boundary where the block can move. So in StringSeeds I add an "assign-from-own-text" seed. It opens a 300- and a 40-character string in slot 0, then assigns slot 0 from slot 0 in every form. The offsets are 0, 10, 255 and the end, taken modulo length + 1, with a count of 100, which the op takes modulo what remains plus one. That covers the header change, the shrink to a short string, and the empty tail at the end.